When a new high score is entered, the whole score file is decoded and re-encoded. Names or dates that code page 932 cannot read back are corrupted in rows the player never touched, and any bytes past the table are lost. A new entry should change only its own row and keep everything else in the file byte for byte.

Right now rankingEntry reads the file into a ScoreTable with readScoreTable, calls insertEntry on it, and writes it with writeScoreTable. The write re-encodes every row's name and date from QString. Any field that fromCp932 could not decode exactly comes back as different bytes. encodeScoreTable also starts from a zeroed ScoreRecordLength buffer, so whatever sits past the table is wiped. The fix is to keep the raw record and work on bytes. I'll declare recordWithEntry next to insertEntry. It shifts each field column (scores, names at NamesOffset, dates at DatesOffset) down one rank with memcpy, copying from the original record so the moves cannot overlap. Only the new row gets encoded, through nameField and a new dateField.

A record of the wrong size, or a rank outside 1..10, comes back unchanged. readScoreRecord has to pad short files, and writeScoreRecord should refuse a wrong length. Tests should check that moved rows keep undecodable bytes, the trailing bytes survive, and inserting at ranks 1 and 10 drops the old tenth row.